Portal state in the main game scene is scattered across separate members: the portal list, the pending target location, the auto-exit setting and the exit-pending flag. This makes it hard to see what belongs together. The portal-related state should live together as one group, with behaviour unchanged.

Today MainGameRes_t keeps `portals` as the portal collection itself, which is loaded, counted and updated directly. Next to it sit loose members `portalTarget`, `autoExitWithPortal` and `exitPending`, which FindEnd and Update read and write alongside it. I want one aggregate. The existing collection moves into `portals.list`, and the loose members become `portals.target`, `portals.autoExit` and `portals.exitPending`. Subclassing the list or adding accessors would not bundle the loose flags, so a plain grouping struct is the clearest choice.

In Init, loading from the "Portals" element, counting waiting portals into `record.waitingPortals` and the IsLastWaiting check before the kAllItemsDoneHasPortal tutor event just go through `portals.list`. Each call site must keep the same logic, including `CountWaiting(false)` and the `? 1 :` choice for the event value. The header declaration, FindEnd, Update, StepWinning, SaveLocationState and the tests all need the same renames. Other references, such as click handling that sets the target, probably need a look too. The existing test should still pin down that clicking a portal without its tool leaves the target empty, and that clicking with it sets the target to "cellar".